In dry-run mode, each line for a script that would change always uses plural Spanish wording, so a count of one reads as "1 espacios quitados" or "1 delimitadores izquierdos". Each of the three counts should agree in number with its own figure, so the line reads as correct Spanish. The three numbers must still appear in the same order, so anything that parses them keeps working.

In dryRunFromTerminal, every changed script gets a line written to streams.out. The line is the script name, then changes.spaces, changes.left and changes.right, each followed by a fixed plural phrase: "espacios quitados", "delimitadores izquierdos", "derechos cambiados". So any count of exactly one comes out ungrammatical. I am pulling the wording into a small helper, changesText, that takes a ScriptChanges. Inside it, a lambda picks the singular or plural phrase for each count separately. This is better than choosing one form for the whole line, because the three counts vary independently. The caller stays short, and the comment above states the contract: each figure gets its own number agreement.

Zero stays plural ("0 espacios quitados"), which is right in Spanish, so only a count of 1 switches forms. The separators ", " and " y " and the order of the counts do not change, so the three figures stay in the same positions. A test should cover mixed counts such as 1, 2, 1, checking for exactly "1 espacio quitado, 2 delimitadores izquierdos y 1 derecho cambiado". It should also cover a zero count and the all-plural case. I still need to look for existing tests or scripts that match the old always-plural text.